Every report definition carries its own private helper for building an Arial font of a given size. One takes only a point size; another also takes bold and italic flags. The copies differ in signature and in how they write the family name. Each new report is likely to add yet another copy. The report font type should offer one shared way to get the standard report face at a given size, optionally bold or italic. Every report should use it, so fonts are defined in one place and cannot drift apart between reports.

Today this file has an anonymous-namespace `Arial(double size, bool bold = false, bool italic = false)`. It fills a `ReportFont` with the family from `QString::fromUtf8("Arial")`, the point size and the two style flags. The header, detail and footer builders and the report-wide `SetFont` all call it. The default-report file has its own `Arial(double points)`, which sets only family and size through `QStringLiteral`. So the same idea lives in two shapes, and any third report would probably copy one of them again.

The fix is to move the helper onto `ReportFont` itself as a static factory with this file's fuller signature: size, then bold and italic defaulting to false. That covers both existing uses. The default-report calls pass only a size, so they keep their meaning. I prefer a static member over a free function in some shared utility header, because the font type is what every report already includes. Callers then read as `ReportFont::Arial(9, false, true)`, which says what it builds without a separate include or namespace. A plain constant would not do, because the size and style vary per call.

One point needs care. I want the factory to set only size, bold and italic, and to leave the family at the struct's default, since the comment calls Arial the reports' own face. I still need to check that `ReportFont`'s default `family` really is "Arial". If it is empty or something else, the factory has to set it explicitly, or every report silently changes face. The other fields (underline, colour) keep their struct defaults, as they did with the local helpers, which never touched them.

In this file every call becomes a qualified call, with the same arguments. That covers the title at 14 bold, the italic 9-point info font, the 8-point column titles and data texts, the 9-point footer and the 8-point report font. Then the local helper goes away. The default-report file gets the same treatment, including the one call that passes `ReportUnits::PixelHeightToPoints(13)`. That value is a double, so it fits the new signature. I should also search the project for any other local `Arial` helpers. A leftover one in an anonymous namespace would still compile next to the static member, but would defeat the point.

A test should pin the factory down: `ReportFont::Arial(9, false, true)` gives family "Arial", point size 9, italic set and bold clear. A size-only call gives neither flag, with underline and colour at their defaults. Because `ReportFont` has a defaulted `operator==`, the test can compare the result against a hand-built font. The existing report tests, such as any that inspect the title's or footer's font, should pass unchanged.